Every tool that launches a game under Xvfb sets up Mesa's software renderer by hand, and not all in the same way. One sets only LIBGL_ALWAYS_SOFTWARE, and others add GALLIUM_DRIVER=llvmpipe. Games should get the same llvmpipe rendering no matter which tool starts them, and callers should no longer have to remember to ask for it.

In this file, StartChain passes a local ChildEnvironment() to GameCommand. That helper returns LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe, with the same "Xvfb has no GPU" comment that is copied at two other launch sites. The timing tool repeats the pair next to its LD_PRELOAD entries. The test environment helper repeats it before MESA_DEBUG. The play tool sets only LIBGL_ALWAYS_SOFTWARE, so it drifts from the others.

Every one of these callers already goes through GameCommand, so the cleanest fix is for GameCommand to add the software-renderer entries itself and to say so in its header comment. That leaves a single place to change. I delete ChildEnvironment here and pass an empty extra list. The other callers keep only what is really theirs: the shim variables, and MESA_DEBUG with UBSAN_OPTIONS.

I still need to check how GameCommand orders its entries against the caller's extras, so that a caller can override the renderer if it ever needs to. A test should check that GameCommand's environment includes both Mesa entries even when the extra list is empty.